Catalogue glasses that lack some secondary data currently cannot be handled cleanly. These glasses have no ne, Ve, nF − nC, nF' − nC' or glass code. The values are now allowed to be missing and are stored with a marker, so the Ohara-style data sheet needs to stop printing that marker as if it were a real number. A glass that has no e-line index, or no glass code, should get an empty cell in the header and in the main-constants table, never a negative or zero figure. Sheets for glasses with full data must look exactly as they do today.

The Ohara sheet fills its header and its main-constants table straight from the GlassRecord. The glass code is printed with QString::number(glass.GlassCode) in two header cells, c(1, 3) and c(2, 3). The main constants use Number with fixed patterns for nd, ne, Vd, Ve, nF_nC and nFd_nCd. Until now every one of these fields was read as required, so formatting them without a check was fine.

That has changed. ne, Ve, nF_nC and nFd_nCd are now read with a fallback of missing::Value, which is −1, and GlassCode falls back to missing::Code, which is 0. If I leave this file as it is, a glass without an e-line index shows "-1.00000" under ne and "0" as its code. The sheet would state values that the catalogue never gave.

Shared sheet helpers cover this. SheetCatalogueNumber returns the patterned number only when HasValue(value), meaning the value is greater than 0, and otherwise returns empty text. SheetGlassCode goes through GlassCodeText with the same test. The Schott sheet and the generic main-constants block switch to these helpers, and this sheet should use them too so all three layouts blank the same fields in the same way. I could test HasValue inline at each cell here, but that would copy the rule into every sheet. SheetCatalogueNumber also already applies the user's decimal separator through SheetNumber, so that stays the same. I keep plain Number for nd and Vd. Those two are still read as required and checked in the cache, so they can never be missing.

Some edge cases need care. The code string is computed once and used in both header cells, so one call covers both. nF_nC appears twice, at two precisions (c(1, 9) bold and c(2, 9)), and both must change, or one cell would still print −1. The formatting of the labels, the bold flags and the HLineFlags loop stay untouched, so the table's shape does not move when values are blank. Each value sits in its own run, so an empty run should just leave the cell empty. I still need to confirm that an empty Run draws nothing odd. Any other sheet or export that formats these fields directly probably needs the same treatment, and I should search for other uses of GlassCode and ne.

A test should build a GlassRecord with ne, Ve, nF_nC and nFd_nCd set to missing::Value and GlassCode set to missing::Code. It should then check that cells (1,3) and (2,3) of the header are empty, as well as (3,3), (3,6), (1,9), (2,9) and (3,9) of the constants table. It also needs a full glass that gives the same text as before, including the decimal separator.